Today a track move can only run along the process-wide waypoint list, with the process-wide speed and acceleration limits, tool, relative offset and blend radius. To play one track with different limits or points, a caller has to rewrite that shared state, which disturbs anyone else using it. Single joint and line moves already take a profile of their own.

Track moves should get the same option. A caller passes the waypoints, limits, tool, offset and blend radius, where NaN means "use the shared radius". The move must leave the shared profile and the global waypoint list untouched. This should also be usable from Python.

Right now robotTrackMove(track, blocking) takes a snapshot of the shared profile together with the global waypoint list. It refuses the move with RcWaypointCountError when there are fewer than 3 points. Otherwise it builds a MODEP profile through assembleProfile, applies the shared relative offset against the first waypoint, and hands everything to moveBaseService. The points and the parameters are both fixed to shared state. That is why a track cannot run with its own profile without writing that state first.

I will split the body out into a helper, trackMoveWithValues. It takes a ProfileSnapshot and a waypoint vector and does the count check, assembly, offset and send. The old entry point becomes a snapshot followed by one call to it. The new overload builds its own snapshot and calls the same helper, so the refusal codes and the offset handling stay identical in both paths.

For the new overload I call takeProfileSnapshot(nullptr). That copies the shared values without the waypoint list, so I still get the fields MoveProfile_t does not carry: loop count, playback cycle, arrival-ahead and angle limits. I then overwrite the copied snapshot with values from the explicit profile. These are the joint velocities and accelerations, the end line velocity and acceleration, the tool, and the relative offset (enable flag, user frame, position and orientation). Only the copy is written, never the shared profile. I could have built a RobotMoveProfile directly, but then I would have to duplicate the mode-dependent choice that assembleProfile makes between joint limits and line limits for Cartesian tracks. Going through the snapshot reuses that logic.

The blend radius needs care. NaN means keep the shared radius, tested with std::isnan. Any other value is narrowed to float and checked with the same range rule setBlendRadius applies. I will pull that rule into a private blendRadiusInRange so the two cannot drift apart. An out-of-range value logs an error and returns RcBadParameter before anything is sent. The waypoints are copied into the helper's by-value parameter, and the old path moves its local list in. The header needs the declaration and a comment stating these error codes. The Python binding, which probably gets a move_track_profiled call, should reuse one explicitProfile builder shared with the joint and line wrappers.

A test should register global waypoints and a shared radius, then run the explicit overload for a Cartesian and a joint-spline track. It should check that the sent request uses MODEP, the requested track, the given radius (or the shared one when NaN is passed) and the explicit limits: element 0 for Cartesian, all six for joints. It should check that exactly the passed waypoints are sent. It should also check that the shared profile's limits and radius are unchanged afterward, and that a bad radius or fewer than 3 points sends nothing.